A host program cannot stop a blocked read such as Korvel_WaitTrack or Korvel_WaitSwipe from another thread without closing the whole handle. Korvel_CancelWait is meant to do this: it should end the wait in progress, or the next one if none is running yet, and leave later waits on the same handle working normally. On POSIX the port can only be woken permanently today. A second problem: a host that starts with stdin, stdout or stderr closed can get the serial device or its internal pipe on descriptors 0–2, where stray console output would reach the reader.

Today `PosixPort::Wait` polls the device descriptor together with the read end of a self-pipe. `Interrupt` writes one byte to the write end, and nothing ever reads the pipe. After one write, every later poll returns at once. That is right for a handle being closed, but it is useless for a cancel that must stop only one wait. The session side now sets its cancel flag and then calls `port->Wake()`. So the port needs a wake that is consumed once, and `Interrupt` must stay sticky.

I will keep a single pipe and add an atomic `interrupted_` flag. `Interrupt` sets the flag and then calls `Wake`, which writes the byte. In `Wait`, when the pipe reports input and the port has not been interrupted, I drain the pipe with non-blocking reads until it is empty. Several `Wake` calls therefore merge into one early return. A `Wake` made before any wait leaves its byte in the pipe, so it ends the next wait, which is what the interface comment promises. There is a race: `Interrupt` can store the flag and write its byte just after my check, and the drain then swallows that byte. To cover it, the poll timeout becomes zero whenever the flag is set. The flag keeps waits short even if the pipe is empty. A second pipe for wakes would also work, but it costs more descriptors and more cleanup for no gain.

The descriptor fix goes through `AboveStandardStreams` for the opened device and for both pipe ends. It probably moves a descriptor at 0–2 above them and returns a negative value on failure with errno set. Whether it passes a negative input through unchanged, and keeps errno from `open`, still needs a look, because the open error path reads errno right after the call. If either pipe end fails to move, I close whichever end survived, release the exclusive lock with `TIOCNXCL`, and fail with `KORVEL_OPEN_SYSTEM`, the same as a failed `pipe2`. Alongside this, the `Port` base gains a no-op `Wake`, the comment on `kWoken` changes, and the session wires up its cancel flag.

Tests should pin down these cases:
- A `Wake` before a wait ends only that wait; the following wait runs its full time.
- Several `Wake` calls end just one wait.
- After `Interrupt`, every wait returns promptly, even when a `Wake` came just before or after it.
- A hang-up still reports `kGone`.
- With stdin, stdout and stderr closed, opening a port puts neither the device nor the pipe on descriptors 0–2.